Several rough edges in the income statement view need fixing. When the chosen period and filters match no journal lines, a split report shows an empty grid with no explanation. The "Detail …" button caption can be cut off when the group heading is long. If the view is minimised, the whole program minimises, and after the view closes the wizard stays minimised. When an export cannot run, the user is first asked the print/export scope question and only then told why it fails. The help button opens a page or file next to the help file instead of showing the income statement's help page in the program's own help window.

The right-hand side of the view holds only the heading and the lines grid. When `mtSkupiny` comes back with no records, the user gets a blank table with no hint as to why. I want a word-wrapped label between the heading and the grid that says no journal line falls in the chosen period and filters, and tells the user to change them in the wizard and run the report again. It stays hidden by default. `Pripravit` shows or hides it from `mtSkupiny.recordCount() == 0`, checked right after `first()`, so every new run re-evaluates it. I give it the object name `lblPrazdnaSestava` so a test can find it.

The detail button's caption is "Detail " plus `NadpisDruhu(m_druh)`, and some headings are long, for example "Firmy (dle čísla firmy)". Since `Pripravit` sets that text, I fix the button's minimum width to its size hint right there. I then widen the left column `m_levy` to at least 250, or to the group list's size hint plus 24, whichever is larger. I prefer this to a fixed wider column because the headings vary with the report type and a fixed width would either waste space or still clip.

`Zobrazit` runs `exec()` and then stores `Maximized`. Minimising this modal window minimises the program, and once it closes the wizard, its parent widget, is left minimised. After `exec()` returns, if the parent exists and `isMinimized()`, I call `showNormal`, `raise` and `activateWindow`. The condition matters: a parent that is not minimised must not be disturbed.

`tiskExport` today always goes through the scope question before the job runs. If the job cannot run, the question is pointless. The view layer probably already knows whether a job is available. I ask `m_pohledy.UlohaDostupna(1, tisk)` first. When it says no, I call `TiskSestavy(1)` or `ExportSestavy(1)` directly, so the job itself reports the reason, and then return. The busy flag and cursor handling below stay untouched on that path. The test fake needs an override of `UlohaDostupna` that can report export as unavailable.

Help today builds a path beside `Kontext.SouborNapovedy` and hands it to `openDocument`, falling back to the help file itself. The wizard is gaining its own help button with page topics, so a shared `m_data.Napoveda(page)` fits better. It should resolve the page under the program directory's help folder and show it in the program's help window. `Napoveda` then shrinks to calling it with "pgMain.htm". I still need to check that `Napoveda` on the data object behaves this way and reports an error when the page is missing.

Tests should pin down these behaviours. With export unavailable, `Export` asks no scope question and records a single "Export 1"; with export available again, it asks exactly once. The empty-report label is hidden for normal data and shown after `mtSkupiny` is emptied and the view is prepared again. The detail button is wide enough for the longest caption. Help opens `napoveda/pgMain.htm` under `AdresarProgramu` as a help page, opens no document and shows no error message. A new check that headings show no amounts belongs with the first-group test.